Fuzzing processes that stop because of a finding, a timeout or SIGINT leave their scratch directories behind in the temporary directory, which is RAM-backed. Over a long campaign these leftovers pile up and can fill that file system. Each new run should clean up scratch directories whose owning process no longer exists. It must not touch directories that still belong to live processes.

Today MakeScratchDirectory builds a mkdtemp pattern "varneth-fuzz-run-XXXXXX" under ScratchParent(). Nothing in the name records which process made it. A process that ends through _Exit skips whatever normally empties the directory, so its directory stays. Since the name carries no owner, a later run cannot safely tell an abandoned directory from one another fuzzer is still using in parallel. I want the owner in the name: I'll put getpid() after the prefix and before the random suffix.

Before creating its own directory, each process will scan the parent for names with that prefix. It parses the pid with strtol and removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so those directories are left alone. A directory whose name yields no positive number is also left alone. That covers the old unnamed-pid form, where strtol on the random suffix probably gives 0, though a suffix that begins with digits would parse as a number and could be treated as a pid. Pid reuse can keep a dead run's directory around longer, but it never causes a live one to be deleted. Errors from opening the parent and from removal go into error_code, but an error while advancing the iteration still throws and can abort startup.

I'll hold the prefix in one constant shared by the pattern and the scan, and I need errno via <cerrno> and kill via <signal.h>. A test should plant a directory named with a pid known to be dead and one with the test's own pid. After setup, the first should be gone and the second should remain.